The application entry point still carries a fallback build that shows a placeholder window and checks for the main form with an ifdef. It also constructs the application before it looks at the command line, so --help and --version need a display to answer. The entry point should always run the real main window and set the application icon. It should answer --help and --version first and exit, without creating any GUI.

Right now main has two paths. When ORVANE_HAVE_MAIN_FORM is defined, it builds a TOrvaneApplication, sets the application and organization names, installs the main form lifecycle and calls RunOrvaneIRC. Otherwise it shows a bare QMainWindow holding a label. The main form is always part of the build now, so the placeholder and the conditional are dead weight. Any --help or --version handling happens only after the QApplication exists, so it needs a display. I will call HandleCommandLine(argc, argv) before constructing anything. A non-negative result is the exit code. A negative result means the program goes on to start the GUI.

With the lifecycle installation and the name setup gone from main, those jobs probably move into TOrvaneApplication or RunOrvaneIRC, and I still need to check that. The tests now build the window through a shared helper instead of attaching the lifecycle themselves, which fits that move. main also sets the window icon from ApplicationIcon(). Tests should pin down two things. First, --help and --version return an exit code with no display available. Second, the normal start still brings up the lifecycle and reads the application name the same way as before.